The dispatcher's three locks (trigger, output and dispatch) are plain standard recursive mutexes. When we run the serial stack under a thread checker, dispatchers are created and destroyed repeatedly. A new dispatcher can land at the address of one already freed, and the checker sometimes treats its locks as the old ones, which produces spurious race or lock-order reports. We want each lock's lifetime to be clearly bounded, with a definite creation and a definite destruction. The locks must stay recursive and keep working with the existing guard-style locking, so the checker's output can be trusted again.

Today the dispatcher holds triggerLock_, outputLock_ and dispatchLock_ as std::recursive_mutex, and callers reach them through TriggerLock(), OutputLock() and DispatchLock(). Nearly every mutating path takes one of them through std::lock_guard: trigger changes, InitPort and InitSocket setup, DonePortPrim, the destructor, and TOutThread::WriteRing. Where two are held, the dispatch-buffer lock is taken first and the trigger lock second. The locks need to be recursive because code such as InitPort calls DonePort while it already holds the dispatch and output locks. Those calls probably re-enter the same locks further down.

The cause of the false reports is that the library's recursive mutex may have a trivial destructor. In that case nothing tells the checker that the lock's life has ended. When the memory is reused, the checker's old lock state carries over to the new lock. I will write a small wrapper around a pthread mutex with the PTHREAD_MUTEX_RECURSIVE type. It is set up through a mutexattr in the constructor and destroyed with pthread_mutex_destroy in the destructor, which the checker intercepts. It is non-copyable and exposes lock, unlock and try_lock, so it meets the Lockable requirements and std::lock_guard still works. I prefer this to reworking the locking code or adding checker annotations, because the change stays mechanical. The accessor return types and member types change to the wrapper, and every lock_guard<std::recursive_mutex> in the other files becomes lock_guard<TSioLock>. That includes the device-layer file, where uses of OutputLock() and TriggerLock() must compile against the new return type. I need to grep for any remaining uses such as unique_lock or scoped_lock. The pthread return codes are ignored, except in try_lock, although the standard mutex would report a failed lock by throwing std::system_error.

For tests, I want a re-entrant lock on the same thread to succeed. try_lock from another thread must fail while the lock is held. Constructing and destroying dispatchers in a loop under the thread checker should produce no reports.